When another client changes a project through the daemon (init, a variation switch, a rename, a merge, a restore), the app's status and open pages stay stale until the user clicks something. The app should follow such changes by itself, so that every window shows the project as it is now.

The client-side event header knows four daemon events today: SaveDetected, Error, Unknown and DiscoveryChanged. The daemon is gaining a "project_changed" event. It sends this after a project-changing command succeeds, with the project's registered name, its folder, the song the command named if there was one, and the command name. For the app to act on that event, DaemonEvent needs a matching alternative. I am adding a ProjectChanged struct with a repo string, optional path and file, and the change text, and giving it a defaulted operator== like its siblings. I am not folding this into DiscoveryChanged, because DiscoveryChanged only triggers refreshAll and pages need to know which repo, song and command it was.

readEvent has to parse the new event name and fill these fields, treating a missing path or file as empty. That parsing still needs a look. DaemonState handles the event in two steps. It first refreshes the status, and only then emits projectChanged, so that pages read fresh state. A test should drive init and checkout_track from a second client. It should then check that the repos list updates and that projectChanged fires with "Set 0", "Idea.als" and "checkout_track".